FaceList remembers which face it picked for each text cluster in its own map. It caps that map at a fixed count and wipes it entirely when the cap is reached. This memory should count against the single shared budget that already bounds everything else kept for speed, and the least recently used entries should be let go first.

Today FaceList::For keeps a std::map from cluster to StyledFace pointer. Once it holds 4096 entries it clears the whole map, so a busy text loses every choice at once. None of this is charged to the fonts' byte budget either. The other caches already sit in the shared store: the fonts' files, faces, styles and fonts, a Font's laid-out texts, and Glyphs' kept coverages, with Glyphs' large_ and reach_ maps joining them now. The store is being renamed to LruCache and its per-kind wrapper Kept to Cached. So FaceSource needs a Cache() accessor, which Fonts overrides. FaceList can then hold its chosen_ as a Cached member built from source.Cache().

Cached holds shared_ptr values, which is why the pointer gets wrapped in a small Chosen struct. Each entry is charged the struct's size, plus the cluster's char32_t length, plus a fixed per-entry overhead. Clusters are looked up through a u32string_view, so Find has to take the view without building a string; probably the default std::less<> allows that. A test should pin down a few things. Choices survive past the old cap when the budget allows it. They are evicted oldest-first under a small budget. After an eviction, the same cluster still resolves to the same face.